Turning text into an image builds the whole square picture in memory before it is encoded as PNG. Every pixel is derived only from its column, its gap between anchor rows, and its row, so holding the full image is wasted memory and page-touching work. I want the image produced row by row as the encoder consumes it, with only a couple of rows alive at any time. The PNG bytes must stay exactly the same as before, for every input, including empty text and very long text.

Today text_to_image computes the anchor colours and per-row fractions, then allocates a full png_codec::RgbaImage of IMAGE_SIZE by IMAGE_SIZE and fills it gap by gap. An anchor row between two gaps is written twice, once by each gap, with identical colours. Only after that is encode(image) called. Nothing in the fill needs the whole image; the encoder's RowDeflater already works a few rows at a time and only ever looks at the current row and the one above it for its up filter.

So I'll give the codec a streaming entry point that takes width, height and a row provider, and have text_to_image hand it a small local class that makes each row on request. The provider finds the gap k for row y by advancing while ANCHOR_ROWS[k + 1] <= y, so a shared anchor row belongs to the gap below it. That is fine because the gap above would produce the same colours there, but the last row must still resolve to the final gap: the loop stops at k + 1 < gaps, so y equal to the last anchor row uses the last gap with its final fraction. The contract is that a returned row stays valid until row y + 2 is requested, since the deflater remembers the previous pointer via std::exchange. Two alternating buffers indexed by y % 2 satisfy that exactly. Keeping the whole-image encode as a thin wrapper keeps other callers working, though I still need to check that the wrapper exists and that nothing else depends on the removed fill.

The risk is silently different bytes, so the test should round-trip: decode what text_to_image writes, re-encode through the whole-image path, and require identical output. Empty text, a single character, a long run of one letter and the full base64 alphabet cover the edges of cell filling and gap boundaries.